The ribbon's typing places are written into the sample-bank tests by hand: rectangles measured off the Home tab's face and size boxes and off the 切换 tab's time and duration boxes. They cannot see the 动画 tab's 持续时间 and 延迟 number boxes, which new motion questions type into. Those questions, and one that renames a layout, also need their key steps and dialog default button checked, and a task that takes a tick off a box must not be read as ticking it. The tests should cover every box the editor types in, judged against what the ribbon actually draws.

Today `typingBoxesCoverTheirPlace` builds its ribbon places itself. On tab 1 it takes `kit::ribbonPx(1, index)` for 7 and 8 and trims it by fixed offsets, ending 12 pixels short of the right edge to leave the arrows out. On tab 4 it trims button 18 by 2 at its sides and by 3 at its top and bottom, and adds `art::transitionDurationBox()`. These numbers repeat what the drawing code does. The 动画 tab now draws two number boxes as well, 持续时间 and 延迟 (tools 619 and 620), and a question that types into them would find no place listed. Writing a third hand-made block for tab 6 would only copy the renderer's geometry once more, and it would drift the next time the strip is redrawn.

I would rather ask the art layer. It now gathers, while a strip is drawn, the field inside each box's frame and left of its arrows, and returns them through `art::ribbonTypingFields(tab)`. The coverage test then takes those fields for `screen->ribbonTab` and nothing else. The drawing becomes the single source for where typing lands, and the comment above the test should say so: a ribbon box that takes typing, inside its frame and left of its arrows.

Taking the fields from the renderer means the test can no longer catch a renderer that reports the wrong rectangles, so I am adding `ribbonTypingFieldsAreItsBoxes` to pin them against the pixels. For every tab from 1 to 8 the number of fields must equal the expected list: {7, 8} on tab 1, {14, 18} on tab 4, {19, 20} on tab 6, and none on the other tabs. That also catches a tab that reports fields it should not. For each expected index I find the button in `art::ribbonButtons(tab)` and turn its twips into design pixels by dividing by 15, then require a field lying inside it. In `art::ribbonStrip(tab)` the field's four corners must be white, and the pixel just outside its left, top and bottom edges must not be. The right side is left out on purpose, because the arrows sit there, and the test's comment says so. Together these checks mean a field neither falls short of the white area nor spills over the frame.

Separately, new questions need their keys answered. For `keySlotsAnswerWithTheEditorsKeys` I add rows for motion question 14 at step 5 (press the dialog's default button), 16 at step 5 and 17 at step 6 (apply what the ribbon's box holds). These cover the layout rename and the animation duration and delay. Because of the rename, `defaultButtonsTakeEnter` needs the 重命名版式 dialog mapped to its 重命名 button, just as 重命名节 already is.

In `endScreensShowTheirEffect`, the tick regex `勾选“([^”]+)”` also matches inside 取消勾选“…”, which means taking a tick off. Probably the new page-master questions, whose placeholder boxes start ticked, use that wording. Such a task would then be expected to end with the box ticked, which is backwards. A negative lookbehind `(?<!取消)` keeps these tasks out of the tick check, and the comment notes the exception.

One edge I want to keep in mind is the pixel scale. The fields are in design pixels, the same as the strip image, and the twips-to-pixels division must agree with that, or `button.contains(f)` fails for the wrong reason. The existing `typed >= 10` floor should still hold once the generated fields replace the hand-made ones.